Writing large netlists as BLIF uses far more peak memory than the output needs. As the body text grows, the buffer is reallocated repeatedly and briefly holds two copies of itself. Peak memory during export should stay near the size of the output so that big designs do not run out of memory.

In BLIF_WRITER::run, after collect_gates and name_signals, the loop over m_gates appends each gate's text to m_body, and it starts from whatever capacity m_body happens to have. On a big netlist the string grows geometrically, and at each step the old and new buffers exist at once. Near the end that can be roughly the body size plus the next, larger allocation. I will reserve once before the loop. The size comes from things already known by then: the total length of m_sig_names (plus one per name for a separator), the input-term count of each gate, and the gate count. The factors 2, 16 and 32 are generous on purpose. Overshooting costs little, because pages that are never written are probably never faulted in.

I prefer this to writing straight to a stream or counting exact bytes in a dry run. It leaves the formatting code alone and needs only two cheap extra passes, one over the names and one over the gates. If the estimate turns out too small, append still grows the string as usual, so the output is correct either way. Inputs, outputs and bidirs are counted even though the loop skips or handles them separately, which only adds slack. A test should check that the BLIF text is byte-identical to before on existing netlists, and ideally that m_body's capacity does not change during the loop on a typical design.